When the gang window closes because the program was sent a signal, every controller still being flashed is recorded as "Stopped by the technician". Record a signal-caused close as ended by that signal, so the journal says what really happened.

Today Shut walks the tiles and calls StopPort on each one. StopPort always passes the fixed text "Stopped by the technician" to Session->Stop. The reason that text is wrong is that Shut cannot tell a close by the technician from a close forced by SIGTERM or a similar signal. The loader window and the command-line run are moving to one shared wording from the quit-on-signal helper, SessionEndText and TechnicianStopText. The gang view should use that wording too, so a journal reads the same whichever front end wrote it.

I'll give TGangEnvironment an optional `const TQuitOnSignal* quit`. Shut takes its text once from SessionEndText(environment_.quit) and hands it to a StopPort overload that accepts `why`. The single-argument StopPort stays for the per-tile Stop button and uses TechnicianStopText. This avoids putting a signal check inside every call path.

When quit is null, every close should count as the technician's. That depends on how SessionEndText treats null, and I still need to check it. Tests should pin two things: a signal-driven close records "ended by SIG…", and a plain window close keeps the technician text.